In the lookup dialog, keys pressed while the result grid has focus stop at the grid. Escape, Return/Enter, Delete, Backspace and ordinary typed characters do not reach the dialog's own key handling, so typing to search, confirming or cancelling only works when focus is elsewhere. The grid should hand these keys to the dialog so it behaves the same wherever focus sits.

TfrmLookDlg already has a keyPressEvent that decides what Escape, Enter, Delete, Backspace and typed characters mean for the search. But dgSearch is a QTableView, and it takes these keys itself. It uses them for its own navigation or editing, or just accepts them, so they never bubble up to the dialog. I would rather not subclass the view. An event filter is simpler: I install it on dgSearch in the constructor and override eventFilter on the dialog. That keeps the logic in one place, since the filter only forwards to the existing keyPressEvent and returns true so the grid does not also act on the key.

The filter has to leave navigation alone. Arrow keys, Page Up/Down, Home/End and Tab must still move within the grid, so I forward only the named keys plus printable text. A key counts as a character only when it has non-empty text whose first char isPrint and Control or Alt is not held. Otherwise shortcuts like Ctrl+C would be swallowed. Everything else goes to QDialog::eventFilter. A test should focus the grid and type a letter; the search should update. Pressing Enter should accept, Escape should reject, and the down arrow should still move the current row.